The back keys (Escape that nothing else takes, Alt+Left, the Back key) only work on a navigation bar's back arrow. Screens whose way out is their own control, such as the contact profile's "<" on the avatar, do nothing when the keys are pressed. These keys should leave such screens too, just as tapping that control does.

At the moment, the contact profile's factory adds a back button to the avatar header and wires its TouchUpInside to navigateBack through a weak pointer. The back-key handling in goBack probably never finds this button. It only looks for a NavigationBar's backButton, and this "<" lives outside any navigation bar. The fix is to have the window's search find any Control that says it answers the back keys, instead of special-casing navigation bars. That means Control gets an answersBackKeys flag, and the search returns the frontmost shown, interactive control that has it set.

For this screen, the change is small. I keep the button returned by addBackButton in a local, call setAnswersBackKeys(true) on it, and then add the same weak-capturing target as before, so tapping it still calls navigateBack. Other screens need the same flag: the about screen's back button, the Cancel items in forward and editing mode, and the bar buttons built from items. A test should press a back key on the contact profile and check that it navigates back. It should also check that a disabled button of this kind is not tapped.